When one line of a long list of same-height lines is rewritten wider than the list, a scroll bar appears across the bottom. When it is rewritten back within the width, the scroll bar goes again. Each time, the list only gets lower or higher. Today the list still works out its scrolling by going through every line, which is slow for long lists. The list should keep its first visible line and should not need that full pass. Its downward scroll range and page size must still match exactly what its own full layout of every line would give.

VbList already overrides updateGeometries and keeps laidOutSize_, the size of one laid-out line, and widestSize_. When a line grows past the viewport, the scroll bar across appears. The viewport then loses height but keeps its width, and the resize goes straight to QListView::resizeEvent. That path ends up reworking the geometry, and per the list's own layout that means going through every line just to find how many lines fit in a page. With every line the same height, the answer is plain arithmetic.

So I'll override resizeEvent. I only take the short path when the old size is valid and the width is unchanged, laidOutSize_ is valid, state() is NoState, the geometry is not empty, and listCount() times the line height exceeds the viewport height. In every other case I hand the event to QListView::resizeEvent. On the short path, a page is the number of whole lines in the viewport. I set the single step to 1, the page step to that count, and the range from 0 to lines minus page, which scrolls down to the line that starts the last page. I then call QAbstractItemView::updateGeometries rather than QListView's, so the per-line pass is skipped and the base bookkeeping still runs. The header needs the new override declared next to updateGeometries.

The test needs 300 lines and a list sized to hold line 5's wide text plus some margin. It scrolls to 100, rewrites line 5 wider and then back, and checks that the scroll bar across shows and then hides, that the value stays at 100, and that calling QListView::updateGeometries afterwards leaves the value, maximum and page step unchanged.